A transfer on an FTP or SFTP connection runs inside libcurl's single blocking call, so our code only regains control when libcurl decides to call back. A stalled or cancelled transfer should stop promptly instead. Results, error codes and handle reuse, including the retry on a fresh handle, must stay as they are today.

Today `FtpConnection::Attempt` resets the host-key check, arms `mStallWatch` and calls `curl_easy_perform` on `mHandle`. Our progress callback and stall watch can only act when libcurl chooses to call them. I plan to drive the easy handle through a multi handle in a loop I own. Each pass calls `curl_multi_perform` and drains `curl_multi_info_read` for the done message of our handle, then polls. The poll waits for `curl_multi_timeout`'s value, capped at 10 ms, and is skipped when that value is zero. Afterwards I remove the easy handle again so `mHandle` stays reusable. I prefer this to tuning libcurl's own timeouts because control comes back to us often, whatever the transfer is doing.

Failure to add the handle, or a multi error, yields `CURLE_FAILED_INIT`. Creating the multi handle first goes through `MakeCurlEasy` so libcurl is initialised. The connection keeps a `CurlMulti` beside `mHandle`, created lazily in `Attempt`. It is reset wherever `mHandle` is replaced or dropped: in `Connect`, `Close`, and both rebuilds in `Perform`. A test should check that a successful request and a failing one return the same codes as before. It should also check that a second request on a reused handle works, and that the retry path still rebuilds both handles.